Every property setter across the app repeats the same hand-written pattern: compare the stored field to the incoming value, bail out if they match, otherwise assign and emit the change signal. The copies have drifted in shape. Some assign before emitting, some nest the emit inside the check, and some copy where they could move. That makes it easy for a new setter to forget the assignment or emit spuriously. We want one shared way to express "store this value and tell me whether it actually changed", used consistently, with no change in when signals fire.

In ScreenRecorder, each setter compares the member with the argument, returns early when they are equal, and otherwise assigns and emits. The KORVANE_SETTER macro does this for the plain bool flags. setCapturesAudio and setIsPaused do it by hand before calling updateWantsAudioTrack or pausing the video and audio sources. The three optional setters nest the assignment and emit inside an inequality check. The same logic shows up in LoginViewLogic, LogInViewModel, MicrophoneController, the scenes, Navigation, LaunchViewModel and SilenceWatch, each written slightly differently.

I'll add a small helper in platform/AssignIfChanged.h. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Every setter then has the same shape: if the helper reports no change, return; otherwise do the side effects and emit. A Q_PROPERTY-style wrapper or a templated setter method would also remove the duplication. But several setters have side effects between assignment and emit, and those differ per class. Keeping each setter's body and only collapsing compare-and-assign is the least invasive option. The macros stay, just shorter.

Ordering is the edge case to watch. The side effects and emit must still run after the field holds the new value, so the helper has to assign before returning true. For the optional members I want to pass std::move(value) so the string isn't copied. That means the helper must compare before it moves, or the comparison would see a moved-from value. It also needs to accept the value by forwarding or by value rather than by const reference only. setIsPaused still reads the local value after the call, so that parameter must not be moved there. For bools, a move makes no difference anyway. Navigation::setPage writes to defaults before the check, and that ordering should stay as it is.

A test should pin down the helper's contract. Equal values return false and leave the field untouched. Different values return true and leave the field holding the new value. Moving an optional QString still compares correctly. At the class level, checking a couple of setters with QSignalSpy would confirm that setting the same value twice emits exactly once.